The byte-writing test helper lives inside the preview test-file helpers. Tests that only need to drop a plain file on disk, such as the folder inspector tests, screenshots and archive tests, still have to go through that preview namespace. Plain file writing should come from one shared, general test-files helper that every test can use without depending on preview-specific utilities.

Today the preview helper header defines an inline `writeBytes` inside `PreviewTestFiles`. It creates the parent directories through `prepare`, opens the file write-only and calls `qFatal` if the open fails or the write comes up short. The folder inspector test reaches it through `using namespace PreviewTestFiles`, which it also needs for `writeImage`. Nothing about writing raw bytes is specific to previews, so the function belongs in a general `TestFiles` header. I'm removing it from the preview header and having that header include the new one, so it is available to anyone who includes the preview helpers.

In this test I keep the namespace directive for `writeImage` and add `using TestFiles::writeFile`, so call sites stay short and do not clash with any leftover name. The callers should notice no difference. The new function has to keep creating parent directories, because entries such as "sub/one.txt" depend on it, and it has to keep failing loudly on a short write. The other callers, in the screenshot tool, the host view tests, the sandbox tests and the archive tests, get the same rename.